When the scenario runner lays out windows on the offscreen platform, the placement code moves any window that hangs partly off the screen back onto it. The layouts then no longer match the positions the windows were drawn up with. I want a way to turn keeping-on-screen off for the runner. The real programs, and the look tool on a real screen, should keep windows on the screen as they do now.

Today `ui::placeWindow` puts a window where it was drawn up, scaled down by 15. A ScreenKeeper then watches the frame after the window is shown and moves it onto the available screen geometry. The watching runs every 40 ms. It stops when the window is hidden, when it is no longer in its normal state, or after roughly three seconds. On the offscreen platform the "screen" is only a fixed area, so windows placed partly outside it get pulled in. I plan to add a process-wide switch, `ui::setKeepingOnScreen`, that defaults to true. The runner sets it from whether the platform name is "offscreen". A switch the caller flips is simpler than having the placement code guess the platform itself, and the look tool on a real screen keeps today's behaviour. While I'm in this code I want the three-second cutoff to come from a single-shot timer that stops the watch, rather than an elapsed-time check inside `watchFrame`.

The test needs to pin down both sides. I put a 300×200 window so that only 100 pixels of it are on the screen each way, then check that its geometry is exactly what was drawn up. Once it is shown with keeping on, its frame's bottom-right should reach the screen's bottom-right, because that is the smallest move. With keeping off, the geometry should stay unchanged. The flag is global, so the test sets it back to true straight after placing the window. That keeps later windows from inheriting the off state. It also means the flag is probably read when the window is placed, not when it is shown, which I still need to confirm in the implementation.